The screenshot run starts the program in a fresh, throwaway data folder, but the program's settings still go to the user's real configuration. Since the program now remembers its window's place, a screenshot run would overwrite the user's own stored window position. The run should leave the user's settings untouched.

Today prepareHome in ScreenshotRun points XDG_DATA_HOME at a "data" folder inside m_home, so the database and other data never touch the user's. Settings are a separate path. The application now sets an organization and application name so that QSettings can store the window's place, and nothing here redirects that. Screenshots would then read the user's remembered geometry, which makes the pictures depend on the machine, and would write the screenshot window's geometry back over it.

I add a sibling "config" folder under m_home. I set XDG_CONFIG_HOME for any program the run starts, and I also call QSettings::setPath for NativeFormat and UserScope in this process. Changing the environment alone is probably not enough, because QSettings may have resolved its paths already. The test main uses the same pair, so I follow it. A check should confirm that a screenshot run leaves no new settings file in the real config directory.